The track folder walker opens every folder by its full path, which it builds by appending each subfolder name to the parent's path string. In a deep library this means every open resolves the whole path again from the root. The result can also drift from the folder that was actually listed. For example, if a component is renamed or swapped out while the walk is in progress, the walker may descend into a different tree than the one it enumerated. Subfolders should be opened relative to the parent folder the walker already has open. Reported paths should stay the same.

Today `enter` takes a full path string and calls `open` on it with `O_DIRECTORY | O_CLOEXEC`. It fstats the descriptor and hands it to `listFolder`, which turns it into a `DIR*` through `fdopendir`. Once that happens the descriptor belongs to the stream and is gone when the listing ends. The walk loop then builds `sub` from `top.path` plus the name plus '/' and enters that. Each level therefore re-resolves every component from the root. Nothing ties the child to the parent directory that was actually read.

My fix is to keep each folder's descriptor open in `Folder` for as long as its subfolders are being walked. Children are opened with `openat(path.back().fd, name, ...)`, and only the root, when `path` is empty, uses a plain `open`. Because `fdopendir` takes ownership, `listFolder` has to list from a `dup` of the descriptor so the original survives. If `dup` fails, or `fdopendir` fails on the duplicate, it closes only the duplicate, if there is one, and returns false. The caller owns `fd` and closes it when listing fails. I considered `openat`-ing "." to get a fresh listing descriptor instead, but `dup` is simpler and adds no path lookup. The string path is still built, because `onTrack` and `folder.path` need it for reporting.

Ownership has to be exact. `enter` closes `fd` itself when `listFolder` returns false. The walk loop closes `top.fd` just before `pop_back`, while `top` is still valid. There is an early-return path after the fstat check that already closes `fd`, and I should check it still does. Open descriptors grow with depth, which is probably acceptable. Tests should walk a nested tree and check that the reported paths are unchanged. They should also check that an unreadable subfolder is skipped without leaking a descriptor, for example by comparing the process's open descriptor count before and after the walk.